The exporter keeps its own copy of the maths that turns a body's normals with its placement, and its own rule for which bodies count as shown. The photo scene builder holds a second copy of that normal maths, and several other places each walk the scene tree to collect bodies in their own way. These copies can drift apart. If that happens, an exported model could light or cull differently from what the view and the photo render show. I want all of these to share one definition, so that exported normals, face winding and the set of exported bodies match the rest of the program, with no change to the output.

Today the exporter has a private `Linear` struct. It reads the upper-left 3×3 of the column-order `Matrix4d`, builds its cofactor matrix, and takes the determinant along the first row. `Linear::Normal` multiplies a normal by the cofactors, applies the sign of the determinant, and normalises the result. When the length is not above 1e-30 or is not finite, it returns +z. `AddMesh` also uses `linear.det < 0` to decide whether to swap corners so that mirrored bodies keep their front faces outside. The walker skips a Brep when `SkippedAsHidden()` is true, when `TriangleCount() <= 0`, or when it has no vertices. The photo scene copier writes out the same cofactor arithmetic by hand, with its own sign and length handling. Two other places carry nearly identical `CollectBodies` recursions.

The cause is simply that no shared home exists for these two ideas: the inverse-transpose-up-to-scale normal turn, and the test for whether a body is shown and worth drawing. I am adding a `NormalTurn` in the math headers, built from a `Matrix4d`. It is callable on three components and exposes `Determinant()`. I am also adding a `ForEachBody` helper with a shown-body predicate. The `Point3d`/`Point3f` types move into their own header with `Length`, `Cross` and the arithmetic operators, so that callers can write `out / length` instead of spelling out each component.

In this file I keep a small local `TurnedNormal` instead of pushing the normalisation into `NormalTurn`. The +z fallback for a zero or non-finite length belongs to export, because a file needs a unit normal for every corner. The photo copier has historically just skipped the divide when the length is zero, and I would rather not impose one fallback policy on every caller. `reverse` now reads `turn.Determinant() < 0`. That should be the same determinant as before, but I need to confirm that `NormalTurn` expands along the same row and applies the same sign convention, so that a determinant of exactly zero still counts as not mirrored. The separate `flip` from `CMatrix().IsMirroring(t)` stays as it is. It undoes the turn that loading gave mirrored bodies' normals, which is a different concern from the winding.

The walker does not switch to `ForEachBody` outright. It builds a tree of items with ids, and it drops groups whose children end up empty, which a flat per-body visit cannot express. So it keeps its own recursion and only borrows `IsShownBody` for the skip test. The `Vertices() == nullptr` check stays local because that is an export concern. I should check that `IsShownBody` really means "not skipped as hidden and more than zero triangles", because otherwise the set of exported bodies changes silently.

Other callers change alongside this one. The photo copier uses `NormalTurn` and walks with `ForEachBody` filtered to shown bodies. The drawing-order and corner-making code drop their `CollectBodies` helpers. `MakeBodyCorners` and `DropPendingFaces` take a non-const root, because they mutate bodies through the visitor. `TotalTriangles` sums through `ForEachBody` too. The includes here swap `CBrepObj.h` and `CZovNode.h` for the new headers, so `CBrepObj` and `kKindBrep` must still reach this file through `ForEachBody.h` or `SceneData.h`.

Tests should pin down a few things. An identity placement must leave normals untouched. A non-uniform scale must turn normals by the inverse transpose and keep them unit length. A mirroring placement must flip the corner order and still give outward normals. A singular matrix must yield +z rather than NaN. Hidden bodies and zero-triangle bodies must be absent from the export while their enclosing groups still follow the existing empty-group rule. Ideally a small scene exported before and after this change should compare equal.